The service tests dispatch a request straight to the handlers and then read the answer as one finished reply message. The handlers are about to answer differently: most replies stay whole in one buffer, but the server list goes out in pieces, the nodes' ready records gathered into a single write. Once that happens, these tests cannot read a reply the way they do now. I want every one of them to keep checking results, reply shapes, argument handling and memory failures exactly as before, whatever form the handler's answer takes.

Each of these tests calls DispatchIpcCommand from IpcHandlers.h with an empty CIPCCmd, the dialog, the request and an optional connection slot. It then reads that CIPCCmd: the result key, the header, the command id and the list of keys. Some tests also compare the returned result with the result key in the reply, or expect a memory error back. All of them assume the dispatcher fills one whole CIPCCmd.

That assumption ends with the move to IpcAnswer. A handler now returns a result plus a variant that holds either a whole CIPCCmd or a ServerListReply. AnswerWhole and AnswerInShape cover the usual case, and the server list stays in pieces so the run can send the records as they lie. There is no longer a single reply object the tests can count on.

I could make every test handle the variant itself, but that repeats the same unpacking across many files. I could also have the production dispatcher flatten the list again, but that would bring back the copy the gather write is meant to avoid. Instead I am adding a test-side helper, DispatchWhole, in tests/service/DispatchedReply.h. It takes the same arguments, returns the result and leaves a whole CIPCCmd in the caller's reply. Each call site then only changes its include and the function name, and the assertions stay as they are. I still need to check that every test including IpcHandlers.h only for the dispatcher is switched over.

The helper must keep a few cases intact. When a whole reply cannot be built, the answer is empty and the result is MemoryError; the TrevloAppConnected test depends on that, and also on a later retry succeeding. A command outside the table must still come back with its result key alone. A server-list answer has to be turned into the same bytes the gather write would put on the wire, or the ReplyShapes test would check something the client never receives. Tests should pin down that the returned result always equals the reply's result key, and that every command is answered once under its own id. The ServerProgram test covers the second point over the real socket by sending every command without its arguments before reading any reply.